Reading, recording and forgetting progress for many questions at once is slower than it should be. Each batch of keys or rows becomes a fresh statement that is prepared from scratch, and the batches are wide: up to 500 keys per lookup or delete, and 128 rows of seven values per insert. Qt's cost to bind each value grows with how many values the statement holds. Large runs should read, write and delete the same rows, in the same order, with the same errors and write-progress reports, but without this overhead.

Right now ReadRows, Store::record and Store::forget each run their own loop. Every pass builds a new QSqlQuery, prepares SQL whose IN list or VALUES list has as many placeholders as the batch holds, fills them with addBindValue, and runs it. The batch sizes come from SQLite's old limit of 999 bound values, so a statement can hold 500 keys, or 128 rows times 7 values, which is 896. Two costs stack up. The same SQL text is prepared again for every full batch. And Qt finds each bound value by its position in time that grows with the number of values in the statement, so filling one wide statement costs roughly the square of its width. Neither cost is needed.

I plan to pull the batching into one helper. It takes the SQL with a %1 slot, the placeholder group to repeat, the item count and the batch size, plus two callbacks: one binds items first through first+n-1, and one handles the result after each run. The helper keeps one query for full batches and prepares it only the first time it is needed. A short final batch gets its own query, prepared at its own width. Because the full query is reused, I bind with bindValue at explicit indices, not addBindValue. Setting by index plainly overwrites the previous batch's values. Appending to a reused query would depend on how Qt clears its bound list between runs, and I would rather not rely on that. I am also cutting the batches to 64 keys for lookups and deletes and 32 rows for inserts. Once the statement is prepared once, wide batches gain little, and the per-value binding cost favors narrow ones.

For record, the rows to write sit in memory, which the code walks with const iterators, so it is probably an ordered map and those iterators cannot jump to an index. I will first collect the iterators into a vector, in key order, so the bind callback can reach row first+i directly. Each key still appears once, however many outcomes named it. After each batch, the result callback calls writeProbe_ with the running total. That matches today's behaviour of reporting the written count after every successful insert. Insert errors still skip later batches and still reach Finish, which decides between commit and rollback. The only difference is that the helper now returns at the first failure instead of the loop checking !error. The insert step only runs if no earlier error occurred, just as the old while condition ensured.

ReadRows keeps reading every row of a batch before moving on. It still checks lastError after the next() loop, so a half-read result counts as an error. This matters now that the same forward-only query is run again. Forget passes a result callback that does nothing.

There are several edge cases. With zero items, the loop never runs and nothing is prepared. If the count is an exact multiple of the batch size, only the full query is ever prepared. If the count is below one batch, only the short query is. The placeholder count for the short batch must be n, not the batch size.

Tests should cover item counts of 0, 1, one below a batch, exactly a batch, one above, and a few batches plus a remainder, for reads, inserts and deletes. They should check that every row is read back, written or removed. They should also check that writeProbe_ sees the cumulative totals in order, and that an error part-way through still rolls back the whole transaction.